ChunkPipeline runs its own helper threads: it starts them, parks them between texts, counts the ones still formatting, and tells them to quit when it is destroyed. That bookkeeping is fiddly, hard to trust around errors and shutdown, and duplicates what a reusable group of worker threads should already handle. I want the pipeline to use such a group for its helpers. Output, error propagation and reuse of threads and buffers across texts must stay the same, so that a stream read piece by piece still starts its threads only once.

Right now the pipeline starts its helpers lazily in StartHelpers, guarded by helpers_tried_, and only when a text has at least two chunks. If StartThread throws ThreadStartError, it stops there and works with the threads it already has. Each helper waits on changed_ until quit_ is set or CanClaim holds. CanClaim also checks that work_ is non-null. At the end of Run, the caller clears work_ so nothing new is claimed, then waits for formatting_ to drop to zero. Between texts the helpers stay parked on the condition variable. The destructor sets quit_ and clears the jthreads. Because helpers may be awake at any moment, all setup in Run happens under the mutex.

I am handing all of that to a crew object that owns the threads for the pipeline's whole life. Its Run takes a participant count and a function of the participant index. I give it min(threads_, chunks()) participants. Index 0 is the calling thread, which runs WriteAll. If WriteAll throws, index 0 records the exception through FailLocked. Every other index runs Help. I am relying on the crew's Run returning only after every participant has returned. That makes the formatting_ counter, quit_, helpers_tried_, StartHelpers and the destructor unnecessary. The crew sits last among the members, so its helpers stop before the state they use is destroyed. I could have kept the parked-helper loop and just swapped the thread start, but then the counter and quit flag would stay, and that is exactly the part I distrust.

With helpers now bounded by one crew run, Help has to finish on its own. It waits until CanClaim holds, error_ is set, or next_claim_ equals chunks(). It returns if it still cannot claim. Slot backpressure, where next_claim_ has reached next_write_ plus slots_.size(), keeps it waiting rather than returning, because the writer frees slots as it goes. Since no helper runs outside a crew run, Run can set text_, work_, cuts_, the counters, error_ and the slot flags without the lock. CanClaim no longer needs the work_ check, and Format can call through work_ directly instead of copying a reference. work_ is cleared only after the crew returns, and error_ is rethrown afterwards as before.

There are edge cases to check. Empty text gives zero chunks, so the crew is asked for zero participants. I need to confirm what the crew does then, because WriteAll would simply not run. That is probably harmless with nothing to write, but it still needs a look. A single chunk gives one participant, the caller alone, which matches the old rule of no helpers below two chunks. How the crew copes when a thread fails to start also needs a look, since the ThreadStartError fallback leaves this file. Helpers must wake when error_ is set or the last chunk is claimed. I need to confirm that FailLocked and Format notify changed_ in both cases, or some helpers never return and the crew's Run waits on them.

In the header, the destructor, StartHelpers, formatting_, helpers_tried_, quit_, the jthread vector and the thread include all go, and the crew header and member come in. The source file includes thread itself, probably for the processor count in ChunkThreads. The class comment should say that the helpers come from the crew.

Tests should pin down several things. Output must match the input order across many chunks and several threads. Repeated Run calls on one pipeline must reuse its threads and buffers without hanging. An exception from format, and one from the writing side, must propagate out of Run, and the pipeline must still work on the next text. Empty and single-chunk texts, and a thread count of 1, must finish correctly.